Inflating a compressed peer body (shared file lists, search replies) goes through an intermediate piece buffer and then a growable write stream, so the bytes are copied twice. Memory should grow only with what actually comes out, never much beyond the length bound. A body that fits the bound exactly must still be accepted.

Today InflateBody decompresses into a 64 KiB piece, checks the running length against maxLength, and then appends the piece to a MemStream with WriteBuffer. I can't tell without looking how far MemStream overallocates as it grows, but every byte is copied at least twice. The parsers only ever read the result. I'll give the body its own buffer instead: a read-only InputStream subclass over a QByteArray, which zlib writes into directly. The first size is four times the input, at least 64 KiB. It doubles when full, capped at min(maxLength + 1, INT_MAX / 2) so that QByteArray's int sizes hold. That extra byte is what separates a body that fits exactly from one that is too large. Filling the capped buffer returns TooLarge, and a final produced > maxLength check does the same. On success I trim to the produced length and skip the consumed input. On bad_alloc I reset the body.

Inflate, OnSharedFileList and OnSearchReply switch to the new type, so this header needs the CompressedBody include. WriteSearchReply and ReplyTail::Read take InputStream. The shared-list parser probably needs the same look. The test should pin size−1 as TooLarge and size as Inflated, with the full length produced and the input consumed. It should cover both 1000 and 200000 bytes, the larger one forcing the buffer to grow. An RLE-built zero bomb probably keeps the input small enough for that.